A favourite's name or address that holds a lone surrogate, that is half of a character without its other half, is accepted. Windows-1252 cannot save it, yet the current check lets a lone high surrogate through, so the record is silently corrupted. The same check is also wanted for the stream address entered in the preferences. It should refuse lone surrogates and report them in a form that can be shown.

Today refusedCharacter in the favourites record walks the text, slicing off a surrogate pair when the high half is followed by a low half. Each slice is refused if it is the separator, a carriage return or a line feed, or if TextFile::canEncode rejects it. A lone high surrogate is sliced alone and passed to the codec. The codec takes it for the first half of a pair still to come, says it can encode it, and so the character is accepted. Returning that lone half would not display properly anyway.

I'll move the check into TextFile as refusedInRecord, since the preferences' address check needs the same rule and TextFile already owns the code page. That also lets canEncode go. A full pair is returned as is. Any other surrogate is given back as U+FFFD so the message can show it. The record code then loses its helper, the declaration in its header, and its textfile include. FavouritesController must call the new function. The tests should pin down three cases, each expecting U+FFFD: a high half at the end, a high half followed by a letter, and a lone low half.